Replaying a capture accepts "-" to read standard input, but the dashboard's replay option only accepts a file name. Piping a capture into the dashboard therefore fails. The dashboard should accept "-" as well. Both commands should open a capture and check its first block the same way, and report the same one-line errors with the BadCapture exit code.

Today `replayCapture` treats "-" as stdin and otherwise opens the named file. It labels the `CaptureReader` "stdin" or the name, feeds it the first `Replayer::BlockBytes` block, and calls `finish()` when the file is already at its end. The dashboard repeats almost the same open, feed and finish logic but has no stdin case. The two copies already differ, which is exactly where the gap lies. Adding stdin handling to the dashboard's copy would only keep the duplication. I'd rather move this logic into one helper next to the replayer's declarations, so both callers get identical behaviour.

Each caller has to keep the `QFile` alive while it replays, and the dashboard holds its file in a `unique_ptr`. So the helper takes the caller's `QFile` by reference, hands the reader back through a `unique_ptr` reference, and returns false with a one-sentence error. Each caller adds the "canservice: " prefix itself, so the helper's messages must not include it. An open failure must still name the capture and give the file's error string. An empty input reaches its end on the first read and must still go through `finish()`. Tests should cover the dashboard replaying from "-", a missing file exiting with BadCapture and the expected message, and an empty capture on stdin.